The sidebar beside the search results shows saved searches and locations, but it gives the user no way to narrow a search. There are no controls for kind, name matching, file contents, size or date. Users need to set these right in the sidebar, and the results should update as soon as a setting changes. A section that is folded shut must still show what it is doing, so a hidden setting never quietly narrows the results. The panel also has to follow a language change while the app is running.

Right now SidebarView is a bare QWidget that keeps only a reference to the IndexStore. The header comment promises filter sections, but nothing in the class holds a control or touches the store's filter record. I want the view to edit the store's Filters in place and run the search again after each edit. The cleanest route is one edit function that takes a callable mutating Filters&. Every control then calls edit, so the "change, then re-search" rule lives in one place and not in each slot. A showFilters pass does the reverse and pushes the current record back into the widgets, for example after the clear button resets everything.

I split construction into buildKind, buildName, buildContents and buildSizeAndDate. Each returns a CollapsibleSection, and I keep pointers to them so their folded-state summaries can be refreshed. Those summary strings probably come from the FilterSummary helpers, which return empty text when a section is at its defaults. Boolean options repeat a lot. A toggle helper binds a checkbox to a bool Filters::* member and records the pair in toggles_, so showFilters can resync them all in a loop without a separate member for each checkbox. sizeField binds double members, paired with unit pickers, but each size field keeps its own member. Whether a typed number parses, and whether minimum can exceed maximum, still needs a decision, probably in the store or in Filters.

For translation I hold a TextBinder under the context "vesko::SidebarView". The caption, note, sectionTitle and toggle helpers take source strings, which the binder probably reapplies. changeEvent then calls retranslate on LanguageChange. The combo boxes built through picker need their item text redone by hand while the selection is kept, which is why kindPicker_, dateField_, range_ and the unit combos are members. Tests should check that each control changes the matching Filters field, that a re-search happens after each change, that clear resets both the record and the widgets, and that switching language keeps the picker selections.